When the basket file can only be opened for reading, the basket operations ignore the write errors. This happens when another copy of the program holds the file or its folder is read-only. Ordering an item, changing a quantity, deleting a line, emptying the basket and rechecking prices all act as if they succeeded. The user is told nothing, and the list on screen can disagree with what is stored. Each refused write should be reported with the error and the file name, leave the stored basket unchanged, and redisplay the basket as it is actually stored.

Right now `orderItem` and `changeQuantity` call `KORZAK().put()` or `KORZAK().add()` and throw away the return code, then report `BasketResult::Done`. `deleteLine` erases the found record without checking the result. It returns a bare `int32_t`, which is the code to highlight next, or 0 when nothing follows. `checkPrices` returns only a count of repriced lines. `emptyBasket` already returns the `empty()` status, but the window's `newOrder` discards it. The cause is simple: every storage failure is swallowed, and the window refreshes the list as if the change went through.

I want one channel for failure. `BasketResult` already goes to `showBasketResult`, so I add a `WriteFailed` value there. `orderItem` and `changeQuantity` return it when `put` or `add` fails. For `deleteLine` I could use a sentinel such as -1 in the existing return value, but codes are plain integers and 0 already means "no next line". Overloading it further would be fragile. Instead, `deleteLine` returns a `BasketResult` and gives the highlighted code back through a reference. `checkPrices` does the same, with an optional `int*` for the count, so callers that only need success can pass nothing. `emptyBasket` keeps its int, and the caller now checks it.

On the window side, `showBasketWriteFailure` reads `errorCode()` and `errorFile()` from the storage error state. It clears the wait cursor and shows a message built from the code, its text and the file name. Then it resets the basket list so it reads the file again, and flips `BasketResetToggle`. `deleteHighlighted`, `newOrder` and `checkBasketPrices` stop at that point instead of going on with their normal refresh. Some edge cases need care. When `deleteLine` fails, `highlighted` is left as the requested code, not a stale value. `checkPrices` sets the count to zero before it does anything, so a refused first write reports zero. When `deleteLine` cannot find the line, nothing is written, so it still returns `Done`.

The existing tests must move to the new signatures. The highlight test checks `Done` and then the reference value: 10, 30, then 0. The reprice test checks `Done` and a count of 1.

The new test should set up a basket, close the relation, and reopen the file with mode 0x40 so that writes are refused. It then tries every write path: adding to an existing line, adding a new line, changing a quantity, deleting, rechecking prices and emptying. Each call except emptying must return `WriteFailed`, with `AccessDenied` as the recorded error and "korzak.tps" as the file. The reprice count must be zero, and `emptyBasket` must be non-zero. Finally the test reopens the file normally and compares every line's code, quantity and price with the snapshot taken before, so nothing changed on disk.